Loading prefix files returns an optional and reports why a file was refused through a separate string argument that the caller passes in. Callers could let the two drift apart, as the fuzzer's "has_value equals error empty" check shows. The result and the refusal reason should travel together in one return value, the same way the other loaders now report failure.

Right now PrefixFile::parse and PrefixFile::read return std::optional<PrefixFile> and write their reason into a std::string& error. The pairing is only a convention. Nothing stops a success that leaves error set, or a nullopt that leaves it empty, and the fuzzer spends a check on exactly that. fileBytes, parseOverrides and the BSON reading are moving to Expected, so I change both declarations to return Expected<PrefixFile, std::string> and drop the out-parameter. That needs the include of text/Expected.h. I keep std::string as the error type rather than a structured problem like OverridesProblem, because read's refusal already names the file and says why in prose.

The definitions have to follow. read probably needs to wrap a fileBytes failure the way the libphonenumber loader does, and every caller of parse and read needs a look. The fuzzer should pin down that a refusal carries a non-empty reason and that whatever parse accepts, after write, parses again.